Several state property tax credits compute household income from the record's hy, which leaves out other income (the input nonprop, held in the record as the adjustment othadj with its sign turned). In Vermont, the household income of the credit (before 1995) and the computed household income both miss it. Statute defines these incomes to include it, so credits come out wrong for units that have such income. Both Vermont incomes should count it, negative amounts lowering them.

In Vermont, household_income builds its sum from separate items: wages, the positive parts of business income, transfers, pensions, social security and the rest. It takes off the payroll tax and adds interest and dividends above 10000 a second time. It never includes other income. property_tax_credit, for law through 1994, uses data[U::hy] passed through credit_income, which also leaves other income out. The cause is the same in both places: hy and the itemized sum were built without othadj. A shared helper now turns that adjustment into other income and adds it to hy, so I use it here the way the other states do and avoid a separate Vermont version.

Sign matters. other_income is the negation of othadj, so a negative value stands for an adjustment to income and should lower the total. That is how adjusted gross income treats it. I do not clamp it the way business losses are floored at 0. In the pre-1995 credit, credit_income still floors the final sum at 0. household_income is not passed through credit_income inside itself, so its callers probably need a look if they assume the result is non-negative. I update the comment above household_income to describe the new term. Tests should cover positive and negative othadj for a 1994 unit with nold above 0 and a zero-othadj case that matches today's result. A negative amount large enough to push income below 0 should yield the income of 0.